When a puzzle is solved, showing the alternative picture decodes it alongside the puzzle's picture while the game's pieces are still in memory. A huge alternative picture can therefore exceed the game's memory budget. Such a picture should be refused with a clear message that names the alternative picture, instead of running out of memory.

Today ShowAlternativePicture loads the alternative picture and goes straight to converting both sourcePicture and alternativePicture with ToBitmap before handing them to PlayWindow. The cut itself is already checked against MemoryBudget. This display step is not, even though at that point the cut pieces are still held. I'll split the per-cell 32-bit piece cost out of CutMemoryNeed so the same figure can be reused. Then I'll add a need for the solved display: for each picture, a 24-bit decode, its decoder buffer, and a 32-bit screen copy. A check reads only the JPEG headers and throws EPuzzleRefused naming the alternative picture.

The window calls that check right after loading and before any ToBitmap. I probably need to confirm that ShowAlternativePicture's caller already catches EPuzzleRefused. If the grid no longer fits the source picture, ComputePieceGeometry yields nothing, so I count no piece bytes rather than refuse. Tests should pin the arithmetic, including 4-byte row padding. They should also check that a 6000×6000 alternative passes on a 15×15 grid and that a 12000×12000 one is refused with the "alternative picture is too large" message.